The green centroid cross is defined twice: once in the polygon editor window and once in the other drawing code that reproduces the editor's cross. Each copy has its own colour (0,128,0), its own 10‑pixel arm length, and its own rule for keeping the last known position when a shape has no area. The editor's repaint code also builds its own idea of the pixels the cross covers. If one copy is edited and the other is not, the two drift apart and the repaint area may no longer cover the cross. There should be one shared definition of where the cross goes, how it looks and what it covers.

In the editor, `DrawCentroidMark` returns early below three apexes. Otherwise it recomputes the centroid with `PolygonCentroid`, and only when that returns a positive value does it convert the centroid through `ModelToDevice` into `FCentroidMark`. For a shape with no area it keeps the last mark. It then draws a vertical and a horizontal stroke of `CentroidMarkArm` pixels each way in `CentroidMarkColor`. `RepaintChanges` repeats the same centroid‑or‑fallback calculation. When there are at least three apexes and the mark has moved, it adds square boxes of the arm size around the old and new positions to the area to update. The other file's `DrawCentroidCross` copies the position rule and the drawing, with its own colour and arm constants.

I plan to move three things into a small drawing module: the pixel position (polygon, scale and previous mark in, new mark out), the pixel box the cross covers, and the drawing itself. That lets the arm length behind the drawing and behind the repaint box come from one constant, which the current code cannot promise. Having the other file call into the editor window is a worse fit, because the window method depends on member state and the view. A free function in the drawing layer suits both callers. Inside the editor's member `DrawCentroidMark`, the free function has the same name, so the call must be written `::DrawCentroidMark` or it resolves to the member.

The position helper must keep the fallback exactly: only a positive centroid result replaces the previous mark. In `RepaintChanges` I will call it without the apex check and keep `ApexCount() >= 3` on the union. So I need to look at how `PolygonCentroid` behaves with fewer than three apexes; probably it just returns a non‑positive value. The covered box must match the old box exactly, from `X - arm`, `Y - arm` to `X + arm`, `Y + arm`, so update areas do not change.

Tests should check that the shared drawing puts the cross at the centroid with the 0,128,0 pen and 10‑pixel arms. They should check that a shape with no area leaves the mark where it was. They should also check that, after a vertex moves the centroid, the update area covers both the old and the new cross. The existing comparisons between the editor and the other drawing path should keep passing without changes.